The bring-up test for a sync root whose connection another provider holds is brittle. It asserts how many times each Cf call runs, that a "full re-registration" is logged, and the exact wording of the final connect failure. Any rework of the recovery rounds breaks it even when nothing a user sees has changed, and the end-to-end mount tests already cover a folder held by another server. The test should only pin the outcome: the mount fails with the already-connected result and nothing is listed.

In the held-elsewhere case, the test mounts the folder and disconnects this server. It then connects the root from another provider with an empty callback table and resets the fault call counts. After that it expects `mount` to return `kAlreadyConnected`. It also asserts three `CfConnectSyncRoot` calls, one `CfUnregisterSyncRoot`, two `CfRegisterSyncRoot`, and two log lines, the last carrying hr 0x8007017a. Those numbers describe how `_mount` walks its two recovery rounds today, not what the caller gets. An extra retry, a skipped round when the connection is clearly foreign, or reworded logging would all fail the test with no change in behaviour.

The end-to-end `AFolderConnectedByAnotherServerCannotBeMounted` test exercises the real situation, with a second server holding the folder. So the unit test only needs the contract. I could loosen the counts to lower bounds, but that still couples to internals, and I see no clear gain. I will keep the result code and the empty `mountedPathsCopy()` check, drop the counts and log checks, and rename the test to say what it now checks. With no counts read, the `resetCallCounts()` call has no purpose and goes too. The file's opening comment should list a root held by another server among what the end-to-end tests cover. This matches the trimming of overlapping cases in the neighbouring test files.

The test must still disconnect `other` at the end so the foreign connection does not leak into later tests. The remaining assertions pin that a failed bring-up reports `kAlreadyConnected` and leaves the manager's list empty. The ladder itself is probably still pinned by this file's stale and corrupt cases, but I should check that before relying on it.